Several picture writers (QL PIC, DVK, UKNC, Corvette, Vector-06C, Profi, ATM Turbo, MSX) accept any picture size, even sizes their file headers cannot store or that are empty. They should refuse such pictures with a clear message that gives the allowed range and the actual size.

Today each engine's Convert goes straight to building streams from ABitmap32. None of them checks the width or height against what its header can hold. A Profi .grf keeps each side in a 16-bit word. An ATM .grf keeps cells across and lines in one byte each. The QL PIC header stores twice the width in mode 8 and the 16-bit modes, so a wider picture would probably be cut off silently or make a broken file. I want one shared check declared next to ColorName. It takes a noun phrase for the file plus the maximum width and height, and it throws Exception with a fixed sentence giving the allowed range and the actual size. That keeps the wording the same for every writer, rather than having each engine throw its own message.

The lower bound is always 1, because a side of 0 is no picture. Each caller picks its own maximum. For QL, the width limit is 0x7FFF when the width is doubled and 0xFFFF otherwise. The Vector-06C limit is 256 by 256, and Corvette uses its screen size. Tests should pin the boundaries: the maximum itself passes, the maximum plus one fails, zero fails, and the message text is exact.